When a key was learned by an earlier version, it is stored under an older code of the press. Pressing it in the setup dialog today shows no selected row, and Add creates a duplicate row. The dialog should treat that row as the press's own row, even when the matching code only arrives in a later frame of a held key.

Today KeyDownNotice turns the press's code into a single text and looks up a row with FindCode. A held key shows once, because the function returns early when code equals LastShownCode. Keys saved by 2.1.0 carry either the legacy frame code or the burst's own code, so the lookup never finds them. The engine can report those other codes, and the plug-in will hand them to the dialog through olderCodesOf as OlderCodes. The lookup should therefore try the press's own code first, then each older code that is nonzero and differs from it. That order keeps current rows ahead of old ones. The editing-row check and AddCurrentKeyClick need the same set of texts.

The tricky part is the repeat guard. The engine may find the key only on a later frame of the same hold, while the code stays the same. So while no row has matched, I remember the older codes in unmatched_. A repeat then returns early only if those codes have not changed. On a repeat that still has no match, I must not clear the selection again. The test should check three things. A first press with no match selects nothing. A later frame that brings the old code selects row 0 exactly once. Add then opens that row instead of adding a second one.